When a grid cell holds half of a UTF-16 surrogate pair, clipboard export writes a literal question mark in its place, in both the plain-text and the HTML output. That hides the fact that something was lost and reads like real data. The export should write the Unicode replacement character (U+FFFD) instead. It must never join the half with the character that follows.

Right now the UTF-16 to UTF-8 conversion used by the clipboard export turns a lone surrogate, such as the \xD800 in "x\xD800", into "?". The plain-text output comes out as "x?" and the HTML cell as "<td nowrap >x?</td> ". A question mark cannot be told apart from a real one in the cell. The standard way to mark an invalid code unit is U+FFFD, so I want that byte sequence, EF BF BD, in both outputs. I still need to look at where the conversion lives. It may be a shared helper, in which case other callers will see the same change and should be checked.

The key edge case is the existing promise that a lone high surrogate is never paired with whatever comes next. The replacement has to take up exactly that one code unit. The ClipboardFormatsFindSpecialsBeyondAscii case should pin down the exact bytes "x\xef\xbf\xbd" for text and for HTML. The comment above it should change to describe the replacement character instead of the question mark.